The month sheet page can only show the last run's roster, which it reads from the work tables of the main database. Saved rosters need the same view: the sheet, its totals, the per-person and per-date duty rows, print preview, PDF, CSV and workbook output. These should come from the saved roster's own data. When a saved roster is edited by hand, the open page should show the new sheet and totals without losing its place. Without this, saved rosters cannot be viewed or exported like a fresh run.

Right now MonthSheetPage's only constructor loads everything from m_context.database(). It loads the MonthSheet with loadMonthSheet and the roster table with loadRosterTable. Later, showDuties runs its 值班报表 query against that same context database. So the page is tied to the work tables. A saved roster page would have to copy its rows over them first, and that would clobber the last run.

I'll have the page keep a QSqlDatabase member, m_rosterDb. The existing constructor sets it from the context and still loads the sheet itself. A second constructor takes a ready MonthSheet plus a database whose 值班报表 holds that roster's rows. Both then call a shared build() that sets the object name and title, loads the roster table from m_rosterDb, and builds the tabs. showDuties then queries m_rosterDb.

The saved roster page wraps this page and needs a few more things from it. It needs the sheet view and model, for locks, edit highlighting and warning colours. It needs showDuties to be public, for its own person/shift query. And it needs a setRoster to call after every edit, undo or redo. Recreating the whole page would reset the tab and the selection, so setRoster updates the page in place.

setRoster swaps the database and reloads m_roster. It clears the duty rows and resets the hint, because those rows came from the old tables. It calls setSheet on the model and restores the current index by row and column. It rebuilds the totals tab at index 1 and reselects the tab that was showing, which is why I keep m_tabs.

A few edge cases. If the page never built, m_model is null, so setRoster returns early. If reloading the roster fails, the page still shows the sheet and only reports the error.

Tests should pin down several things. showDuties should read from the passed database, not the context one. setRoster should keep the selected cell and the current tab. The totals should reflect the new sheet. The duty list should be emptied after setRoster.